The test suites carry several pairs of small tests that each replay the same setup only to check one more thing. One example is the RFC 2217 journal: one test checks what negotiation records, and another builds an already agreed server and checks what com-port settings record. Each pair should become one test that tells the whole story in order: negotiation, then settings on the same session. That means fewer near-duplicate tests, coverage of the real sequence rather than a shortcut fixture, and assertions that name exactly which field is wrong when one fails.

Right now `JournalsWhatCameAndWhatWentBack` feeds a fresh `Rfc2217Server` a WILL ECHO and a WILL COM-PORT at t=5. It expects exactly three journal entries: the telnet WILL for echo, a middle entry, and a notify carrying `kIdleLines` at t=5. Separately, `Rfc2217ComPort.JournalsTheSettingsReceived` starts from `agreed()`. At t=9 it sends a set-baudrate with the bytes 0,0,0x4B,0, then flow suspend, then flow resume. It checks that the server is not suspended and that the journal holds exactly three entries: set-baudrate with value and reply 19200, then flowcontrol-suspend, then flowcontrol-resume. The two tests share most of their setup. The second also depends on whatever `agreed()` does to reach that state and to leave the journal holding only the settings entries, and I would rather not lean on that.

I'll fold the settings check into the negotiation test, driving both steps through the same server in real order. The test now shows that com-port commands are honoured after an actual negotiation, not after a fixture. Because the journal accumulates, it must now hold six entries. The settings land at indices 3, 4 and 5, after the three negotiation entries, whose expectations stay as they are. The settings go in at t=9, later than the negotiation at t=5, so the order is natural. Suspend followed by resume must still leave `suspended()` false. Checking that before reading the journal catches a resume that journals but does not take effect.

I won't add a broader test parameterised over sequences. The table-driven `ComPortCase` suite already covers single commands, including suspend alone and an unknown command. What it lacks is the sequence, and one scenario test covers that. The test name should say it now covers the settings too.

The same tidy-up applies elsewhere. The carrier line-change check in the modem-drop tests duplicates a dial-and-drop setup. It can ride on the DTR-off test, which already drops the call, by checking the idle lines before dialling and the up-then-down line changes afterwards. The LOGP assertion that packs `from*10 + to` into 11 should be two plain equality checks, so a failure says which bound is wrong.